When the console shows progress by rewriting one line, a transfer that fails before its first block leaves a "Block 0 / 9" counter on screen. The failure message then follows that stray counter. Progress printed as separate lines already skips block 0. Both modes should behave the same way: no counter appears until the first block is actually transferred. Then a failed start shows only the caption and the failure.

Today `SetCounterText` writes "\r" plus the text straight to the stream when progress is `Progress::Rewritten`, and it sets `m_open`. This happens before anything is known about the bar position. `SetBarPosition` only prints for `Progress::Lines`, and there it skips position 0 and any counter equal to `m_lastCounter`. So in rewritten mode "Block 0 / 9" reaches the terminal as soon as the counter is set. If the transfer then fails at entry, that zero counter stays behind. I don't want to add a separate position-0 check inside `SetCounterText`, because it has no position to check. Instead I'll make `SetCounterText` only store the text, and move all output into `SetBarPosition` behind the shared guard. After the guard, rewritten mode writes "\r" plus the counter and sets `m_open`, and lines mode writes the counter plus a newline. `m_lastCounter` now means the last counter printed in either mode, so its comment changes to match. One side effect is that rewritten mode no longer redraws an unchanged counter. That should be harmless.

The test should build a view in each mode. It sets "Block 0 / 9" at position 0, reports an entry-stage write failure, sets block 0 again, then sets block 1 at position 1. The progress stream must contain no "Block 0". It must show "Block 1 / 9" followed by a newline, with a leading "\r" in rewritten mode. The trailing newline probably comes from the view closing the open line when it is destroyed.